The selling end-to-end test never checks how barcodes and name searches behave against a real server. An item may be stored with a 13-digit code while the reader gives its 12-digit form. The till has to find it by that shorter code, by its name typed without accents, and in the whole catalogue, not only the rows already loaded. A scan with a wrong check digit must be refused at once with a clear message. Stock booked under the 12-digit form must go to the same item. Without this coverage, a regression in any of these would reach the counter unnoticed.

Today the fixture creates a workshop with one inventory and the client Bea. The slots cover three cases: a walk-in card sale of scanned items, a client's sale kept as an albarán, and a payment whose first answer is lost through the dropping proxy. Nothing in them types into the search box of the selling inventory screen. Nothing scans a code whose stored form differs from the read form, and nothing scans a code with a bad check digit. The barcode and search rules therefore have no end-to-end check.

These rules cross the boundary between the client and the server. The client has to refuse an invalid code before any lookup. The server has to treat 036000291452 and 0036000291452 as the same item, both when it finds the item and when it books purchases. The name search also probably has to go to the server now, since the paginated fetch seems to take search text. Widget tests with fake responses can cover the client side, but only a real tallyvane-server can show that a 12-digit purchase adds to the existing 13-digit row. That is why I am writing this as a new slot in this file rather than in a screen test.

For setup, I create a second inventory, "Recambios", during init. I book the item "Bujía NGK" into it with 0036000291452, quantity 5, at 3.1, through the real purchase call, and keep the inventory's id in a new member next to the existing inventory id. Keeping the item out of the first inventory means the other slots are not disturbed. It also probably means the name search has to reach the whole catalogue rather than filter rows already on screen.

The slot opens the items screen with F2 on the spot-client button, as the sale flows do, and clears the recorded messages. It types "bujia" into the table's search bar input, which needs the search bar, searchable table and QLineEdit headers. It waits until exactly one item is listed and checks that the name is "Bujía NGK", so accent folding is pinned. It then scans 036000291452 and waits for one selected line. That line must carry the stored upc 0036000291452, not the scanned text.

Next it scans 036000291453, one digit off. The message check is a plain comparison right after the scan, not a retrying wait, so the refusal has to be immediate. The exact text is "El código 036000291453 no es válido: el dígito de control no coincide." The first line's quantity must still be 1, which proves nothing was looked up or added.

Last, I book 2 more units through the purchase call using the 12-digit form. Reading stock for the parts inventory through the fixture's stock helper must give "0036000291452=7". That single row shows the stock went to the existing item under its stored code, with no second item created. The header comment of the file also needs updating to name this fourth flow.